When the main window is being built, the fill-in guide first flashes up as a bare framed window before it settles into the page area. Once the tree has been built, the base page is already showing and covers the guide, so the user never sees the guide that is meant to fill the page area until a section is picked. Other pages can also flash before they are placed. Also, the page turner is raised only when the tree selection changes, not every time a page is shown. The guide should be what the area shows at startup, with no flashing, and the page turner should stay on top of whatever page is shown.

Today the constructor calls windows::open<w_guide>() and only afterwards calls keepInPageArea on the result. So the guide shows once as a free-standing framed window and is then moved into the page area, which is the flash. In buildTree, pages come from windows::openByName and are placed afterwards in the same way. Then every page except iw_current (w_baseinfo) is hidden, so the base page stays visible on top of the guide. The two share one place, so the guide is hidden from the start.

For the guide, I do the open step myself. I reuse the instance held in windows::var<w_guide>() if it exists and is not closed. Otherwise I construct it, store it, remember it, call keepInPageArea, and only then call openWindow and show. The windows::open helper gives me no chance to run code before the first show. For named pages, I pass openByName a callback that places the window as it is made, if openByName accepts one; that signature still needs checking. I keep the later keepInPageArea call, so a page that was already open is placed too. Then I hide every page, the base page included. iw_current still points at w_baseinfo, so picking a section goes through showPage as before. I still need to check that showPage makes a page visible even when it is already iw_current, since that page now starts hidden.

I move shell::raisePageTurner from selectionchanged into showPage, so every path that shows a page keeps the turner on top. Tests should cover four things. First, at startup the guide is visible and no page is, with the guide never shown before it is in the page area. Second, opening the main window a second time reuses a live guide. Third, picking the base section shows w_baseinfo. Fourth, the page turner sits above the page after every showPage call.